Some colours in the main window and the code preview only work in a light theme. The grey sub-headings use a palette shade that is faint on a light window and nearly vanishes on a dark one. The wavy underlines and tints that mark errors and warnings in the preview may not read well on a dark background either. Under both a light and a dark desktop theme, headings should read as ordinary text while still looking distinct from it, and problem markings should stand out clearly on the editor background.

Today the only colour check is `disabledCaptionsAreLegible`. It looks at four switched-off captions and requires their disabled WindowText to reach at least 3:1 against the window and to differ from the active text. It runs once, in whatever palette the test process starts with, so it never sees a dark theme. It also ignores the grey sub-headings and the preview's problem markings. Both can be wrong while that test passes.

The sub-headings get their grey from `workspaceGrey`, which returns the palette's Active Dark role. No role is a reliable grey for text. Dark is a bevel shade: on Fusion's light window it is too faint to read as text, and on a dark window it is almost the window colour. The fix is to derive the grey from WindowText and Window, which always differ. I'll place it a little over halfway from text to window, then move it back toward the text until it reaches body-text contrast. The error and warning colours get the same treatment: a red or amber chosen by how light Base is, then pushed toward Text until it reads on Base. The background tint is Base mixed slightly toward that colour. The existing loop in `makeDisabledTextLegible` already walks a colour toward the text in twentieths, so I'll turn it into a shared helper instead of writing it a third time.

I'll replace the old test with a data-driven `coloursAreLegible` that has two rows. The light row is simply `QApplication::style()->standardPalette()`. The dark row is built by hand to look like Fusion under a dark desktop theme such as Adwaita dark: a 53-grey window and button, near-white text with a mid-grey disabled variant, and Base, Dark, Mid and Light filled in, so nothing depends on the machine's theme. The test sets that palette on the application and uses a `qScopeGuard` to restore the previous one, so a failing `QVERIFY` cannot leak the dark palette into later tests. The main window probably computes its colours when it is built, so the test closes it and reopens it after the switch. The disabled-caption loop stays as it is, now running under both palettes.

For the headings `Label10`, `Label12` and `Label2`, I'll read the label's Active WindowText. It must reach at least 4.5:1 against the window so it counts as text. It must also reach at least 1.5:1 against the palette's normal WindowText, otherwise "legible" would collapse into "same as body text" and the headings would lose their purpose. The helper aims slightly above 4.5, because some styles paint tab pages a shade off the window colour and rounding could otherwise leave a colour just short.

For the preview, I'll drive `ConfigHighlighter` directly on a small `QTextDocument` ("a=1;\nb=2 c=3;\n"). It gets one error diagnostic at offset 6 and one warning at offset 10, each of length 1. The test passes the row's palette to the highlighter, and whether the highlighter already takes a palette or needs one added still needs a look. For each offset it finds the block, walks `block.layout()->formats()` for the range covering that position, and checks three things: the underline is a wave, the underline colour reaches 4.5:1 on Base, and the background is a tint rather than plain Base. Reading the layout formats checks what the highlighter actually applied, not what the colour helper returns on its own.

This needs new includes for the highlighter header, `QScopeGuard`, `QStyle`, `QTextBlock`, `QTextDocument` and `QTextLayout`. Anything else that used the Dark role through `workspaceGrey` will change colour too, which is intended, but it is worth a glance for any caller that relied on the old shade.